The duplicate and file-hog scan is meant to run both in the window and in the command-line report. When its collected list fills up, though, it raises a warning dialog itself, which has no place in a windowless report. It also tallies skipped folders and unopened drives on its own, the same way the folder and file-finding scans each do. I want each search to hand back one record of what it met: skipped folders, drives it could not open, and whether the list filled. The caller then decides how to show the list-full warning, whose wording should stay as it is.

Today DupScan walks each drive through walkDupDrive. It passes in otherRoots_, the roots of the other drives in the search, so that one drive's walk does not wander into another. Each call adds into a DupWalkTotals: the result's skipped folders, and one unopened drive whenever the root could not be opened and the walk was not aborted. The scan then copies those totals into skipped_ and unopened_, which skippedFolders() and unopenedDrives() return. When the list fills, warnListFull calls ShowWarning directly. That is the real problem: the same scan drives the command-line report, and the report should never pop a dialog.

The folder-size scan and the file finder keep nearly the same fields: a skipped count, an unopened count, their own otherRoots_, and in the finder a limitReached_ flag. All three repeat the per-drive loop. The cleanest fix is a shared SearchOutcome that comes from the common drive walk. It holds folders skipped, drives not opened and a full list. DupScan then exposes a single outcome() in place of the two counters. The walk over the whole drive list moves into the shared searchDrives, so searchDupDrives becomes a thin adapter. It feeds the folder display and the folder step into a WalkSink and passes the outcome along. otherRoots_ and scan_dir go away, because the shared walk probably works out the other roots from the drive list it receives.

I considered keeping warnListFull and handing the scan a callback to show the warning. Returning the text is simpler and fits better. listFullText gives the same message, and the caller, seeing a full list in the outcome, either shows it in a dialog or writes it into the report. Messages.h is then no longer needed in the scan's source file.

A few edge cases need care. The old rule was that a drive aborted before its root opened is not counted as unopened. I need to check that searchDrives keeps that rule. run() must reset outcome_ at the start, as it used to reset skipped_ and unopened_, so that a re-scan does not carry old counts forward. incomplete() still reports abort. So whatever stops the scan on a full list must still set abort, and must also mark the outcome full, or the window would stop saying the list is incomplete. The callers of skippedFolders(), unopenedDrives() and warnListFull in the window and the report code all have to move over to outcome() and listFullText. The folder and finder scans need the matching change, with their own list-full texts.

Tests should check several things. After a run with a small collectLimit, outcome() shows a full list, incomplete() is true, and no dialog appears. A drive that cannot be opened counts once, and an aborted one does not count. Skipped folders add up across drives. A second run starts from a clean outcome. listFullText keeps its wording exactly.